Reading an Array as an operand while another call holds it exclusively borrowed currently brings the whole process down. This can happen when a callback or signal handler touches an array that is mid-mutation. It should instead raise a catchable RuntimeError "Already mutably borrowed", so the other call can carry on.

The `Operand(PyObject*)` constructor takes a shared borrow on an NdArray-backed Array. If `try_shared()` fails, it calls `panic("Already mutably borrowed")`. The failing case is not a broken invariant. It is Python code, such as a callback or signal handler run by a mutating call, reaching the same Array. Aborting there is far too strong. The comment already says the constructor should behave "as the conversion would", and the conversion path in `read_array_unchecked` is also moving to a RuntimeError, so the two have to match.

I'll switch this to `raise_error(PyExc_RuntimeError, ...)` with the same message and update the comment. The throw happens in the constructor before any borrow is held. `owner_` is already constructed, so it is probably released during unwinding; that still needs a check. The sibling checks in `array_asarray` and getbuffer change alongside this one, getbuffer raising BufferError instead. A test should run a callback that uses the mutably borrowed array as an operand, and check that it gets a catchable RuntimeError and that the outer call still finishes.